Once the bridge has been shut down on the program's exit path, a call that arrives later, such as one still queued in the worker pool, can start a brand-new sidecar process that nothing will stop and that outlives the program. After shutdown, every call should fail with the usual stopped error and no sidecar should ever start again.

As I read it, the bridge starts its sidecar lazily when a call needs it, and `generation` counts each start. `shut_down()` ends the running process and fails calls in flight with the stopped error. But nothing probably stops a later call from finding no sidecar and starting a fresh one as process 2. Calls can still be queued in the pool when the exit path runs, so this is a real leak, not a made-up case. The fix I intend is for shutdown to leave a lasting mark that the start path checks under the same lock it uses to launch. A check only at call entry would still race with a call already past it. I keep this separate from plain `stop()`, which the other tests use and which may still need to allow a later restart; that needs a look before I tie the two together.

The test should pin down the whole sequence. An echo call brings up process 1, and a held call is in flight. After `shut_down()`, the held call gets `stopped_error()` and the process is gone. A later echo call also gets `stopped_error()`, and `generation` stays 1. The process lifecycle is exactly start, eof, exit. The whole lifecycle log has exactly three lines, which shows no second process was ever started. Counting newlines needs `<algorithm>`.